The benchmark tool has no way to measure counting on its own. Today the selectable sections are scan, walk, cli, memory and cold. I want a counting section that runs by default, can be picked with --only like the others, and appears in the error message and the usage text, so counting performance gets tracked on every normal benchmark run.

Right now kSections lists scan, walk, cli, memory and cold, and kDefaultSections is the same list without cold. ParseBenchOptions checks the --only list against these sections. When a section is unknown or the value is missing, it returns the message "--only needs sections from scan,cold,walk,cli,memory". BenchUsage describes the same set and says the default is all but cold. I am adding "counting" to both sets. Because it goes into kDefaultSections, a plain run includes it, and the usage line "default: all but cold" stays accurate with no other edit. I also need to update the error string and the usage text, or they will list choices that no longer match what the parser accepts. The help line has to be re-wrapped so it still lines up with the indented continuation line.

These sets only control selection. The code that actually runs a counting benchmark lives somewhere else and still needs a look, so that --only counting does something and is not silently skipped. Tests should check three things: --only counting parses, an unknown name returns the new message text, and the default selection contains counting but not cold.